A refresh barrier should be answered only after the work of every project requested before it, whichever project it names. A stalled or slow project may delay barriers, but it must never hold up another project's requests. Status requests that name no project must still come ahead of a later barrier.

Today refreshStatus with no project hops onto the service queue, asks metadata there which project is active, and only then enqueues on that project's queue. reachRefreshBarrier relies on this: it also goes through the service queue first, so an earlier unnamed refresh is on the project queue before the barrier marker. That only orders work on the named project. I want a barrier to gather every project's queue plus the service queue, with a marker on each that answers once the last marker runs. With that design the hop no longer guarantees that an unnamed refresh precedes the barrier. So I resolve the active project right away with metadata(std::nullopt) on the calling thread, which is the main thread. If there is none I return. Otherwise I enqueue directly, so the request is already queued before any later barrier.

waitUntilIdle should barrier the project queues first and the service queue after. Tests should check that a barrier naming project B, or naming nobody, waits for a slow commit on project A. B's later refresh must still be answered while A's commit waits. Barriers must arrive in the order asked, and with nothing queued a barrier is answered at once.